On short windows the rating chart of a pocket draws the upper band's strategy names over the lower band's bars. The space between the two bands can only grow so far, and once it stops growing the names stay where they collide. Down to a 480-pixel-high window, as on a small screen, the names should sit clear between the bands. On a chart too short for that, the names under the upper band may be dropped, because the lower band already names every strategy in the same place, but the bars must still not run into each other.

Today FitRatingBands starts from a gap of kBandGap (6 percent of the plot) and runs up to six rounds. Each round computes the layout and asks NamesOverlap how far the upper band's name boxes reach below the top of any lower-band bar beneath them, with the 3-D cap counted. It then widens the gap by that overlap plus a 4-pixel margin, converted to percent of the plot height. It stops as soon as the overlap is zero or the gap reaches kWidestBandGap, which is 30. On a short chart the names and caps still cross at 30, so the loop simply gives up and the collision is drawn.

The first part of the fix is to let the gap open further. At 60 percent each band keeps a fifth of the plot, and I think a band that thin is about the least that still reads as a bar chart. I'll write that limit into the comment beside the constant. Because the 3-D slant moves the names and the band's top together, a wider range also needs more rounds to settle, so I'll raise the round count from 6 to 10.

Even at 60 there are heights where the names cannot fit. Shrinking the font or moving the names would be harder to get right. Hiding the upper band's names is simpler and loses nothing, since the lower band's axis names every strategy in the same order. So FitRatingBands will make two passes. The first runs with h1's labels visible. If the gap hits its widest and they still collide, the second pass hides the labels and fits again from kBandGap. Each call starts with the labels visible, so enlarging the window brings the names back. If neither pass settles, the last state stays: labels hidden and the gap at its widest.

Once the names are hidden, the gap still has to keep the bands apart. For that I'll describe whatever hangs under the upper band as a list of horizontal spans, each with a lowest point. With names shown, the spans are their label boxes. Without names, they are the front edges of the upper bars' feet, projected on the names' line with PlaceBar and the projection. The overlap check, renamed HangingOverlap, then works on these spans and no longer needs the text measurer. I'll also fold the separate caps vector into the single loop over the lower bars, working out each cap's left, right and top in place. The early return on a missing axis layout or a plot with no height stays as it is.

One thing to note is that the hidden-name pass measures against the foot line at names.position, not the real bar bottoms. I believe that matches where the upper band ends, but it is worth checking in the screenshots.

The window test should cover a range of sizes: the design size 800x576, a large 1400x1000, the 480-high sizes a small screen gives, and shorter ones down to 240. It should assert that the window really took the requested height, since a minimum size could quietly skip the short cases. From a height of 480 up, all the upper band's names must be present and clear of the lower band's caps. Below that, the names may be absent; if any are shown, all of them must be, and they must still be clear. The check that no two names overlap should skip the upper band when it has no names, while the lower band must still name every bar.